Replaying an edit history is slower than it should be. Every edit action carries a full object group by value, even though only "create multi" actions ever use one. Copying an action therefore copies that whole group, and object lookups during replay go through an ordered map. Copying and replaying actions should become cheap. Saved records, paste, and selection-by-rectangle must keep behaving exactly as they do now.

Today CVylEditAction holds a public CVylObjectGroup member named group. Every copy of an action duplicates it, so every copy of a history does too. Only kActCreateMulti fills it: CreateMulti appends objects to it, ApplyMulti walks its z-order, and the record code reads and writes it. I am moving the group behind a shared_ptr that copies share until one of them writes. A const Group() returns a static empty group when there is none. MutableGroup() creates the group on first use, or clones it when use_count shows it is shared. I prefer this to an optional or a unique_ptr, because those would still deep-copy on every action copy. Every caller must move to the accessors: CreateMulti, ApplyMulti, ToRevolver, FromRevolver, the paste helper, and the round-trip test.

In the object group I am also switching m_objects to an unordered_map for faster lookups. That loses the ordered iteration that code relied on. ObjGroupToRevolver must still write records in ascending uid order, and SelectObjsByRect should probably add to the selection in the same order as before, so both need sorted uids. GetObjects() goes away. Paste of a single object currently takes the lowest uid from the map, and it will now take the front of the z-order instead.

Tests should pin down that a create-multi action survives a record round trip with its z-order intact. Changing one copy of an action must leave the others untouched. A fuzz harness should check that any history it reads back dumps identically.